When a buffer is created with initial contents, the code may try to map memory that is not host-visible. It checks whether any compatible memory type is host-visible, not the type actually allocated. Buffers should be mapped only when their real memory allows it.

Today `make_buffer` passes DEVICE_LOCAL as the required property to `DeviceCore::allocate`, and asks for host-visible and coherent only as a preference when `mapped` is given. `allocate` tries `wanted | preferred` first and falls back to `wanted` alone. Afterwards, `make_buffer` decides whether to map by calling `find_memory_type(req.memoryTypeBits, host)`, which knows nothing about the type `allocate` picked. On a device with no type that is both device-local and host-visible, the fallback picks device-local-only memory while the check still finds some other host type, so `vkMapMemory` runs on unmappable memory. Requiring device-local also fails outright where no compatible type has it.

I would rather have `allocate` report the chosen type's property flags through an optional out-pointer than repeat its selection logic in `make_buffer`, where the two copies could drift apart. The pointer defaults to null, so existing callers stay unchanged. Device-local becomes a preference rather than a requirement, and an explicit placement covers device-local, prefer-mappable and must-be-mappable cases. `create_buffer_init` no longer re-queries requirements; its path for unmapped memory probably still needs a look. A test should cover memory types with no combined device-local and host-visible type: no mapping happens and the contents still arrive.